The front end has no memory-card icon. While a card is in use, a card picture showing the two card numbers should rise from the foot of the screen, stay over every screen, and fly off when a card operation starts. Without it, players cannot see that a card is being worked on.

Today this header exposes the main menu's ring and its test hooks. Nothing in the front end shows that a memory card is active across screens. Several screens decide when the icon appears: MEM CARD when it hands a card to SELECT FILE, and QUICKLOAD on entry. Others decide when it goes: LOADING SCREEN sends it away, and MEM CARD's entry and the ring hide it. So its state has to be a shared value that any of them can set or clear. I am putting it beside the ring as a global flag word with two named bits, show and send-away. The icon lives on the noise page, which is the main menu's, so the ring's update can animate it every frame, over whatever screen is up.

The edge cases matter. Send-away takes priority over show. When the icon leaves the page, both flags clear and the icon resets. If show is cleared without send-away, the icon fades out, and once its alpha reaches zero it resets so that the next showing rises from the foot again. I am adding a test hook that reports the icon's place and alpha. Tests should check that it rises to its top and fades in while shown, that it flies right and clears the flags when sent away, and that clearing show fades it out.